Reading a PDF in-process can let one crowded page hold the reader for minutes and take gigabytes, because nothing between pages can stop it. The reader should fail that document within the configured time and memory limits, and say why ("takes too long" or "needs more memory"). The next document must still read normally. ZIP entries should be read from the already-open file rather than reopened by path.

Right now `LinuxDocuments::pdf_text` and `stream_zip_entry` take a filesystem path and reopen it. The ZIP side calls `archive_read_open_filename`, and poppler reads the PDF in our own process. `PdfLimits` is checked only between pages, so a single page with many placed words runs unbounded. I will move the PDF reading into a helper process, tallowby-pdf-text, that runs under the time and memory budget. When it is stopped, the reason becomes the document's failure, and our process keeps nothing from it. A thread with a deadline can't interrupt poppler mid-page or cap its memory.

Both methods now take a `ReadableFile` instead of a path, so the file the walk opened is the one we read, even if the path changes in between. For ZIP I open the native descriptor with `archive_read_open_fd`, after an `lseek` to 0, because an earlier reader may have moved the offset. `LazyDocuments`, the fuzz stub and the tests have to follow the new signature. Tests should check a crowded page against both a time limit and a memory limit, and then confirm the next PDF still reads. The memory case is skipped under ASan, whose shadow memory rules out a memory limit.